The interactive command interpreter does not recognise a command to list the current model's database, nor any way to ask for help. Typing "database" or "help" gives users nothing useful. Users should be able to type "database"/"Database" to see the data, and "info", "Info", "i", "help", "Help" or "h" to get usage information.

The interpreter dispatches each input line through the commands table, which maps a leading token to a handler taking the model pointer, the KrigArray, the token array and the token count. Handlers like run_equal_init and run_system_command already sit there. Nothing in the table answers to database or help requests, so those words go unhandled. The reporting routines database(KrigModel*, KrigArray*) and info(int) probably live behind interp/reports.h, so I include that header and add thin wrappers that adapt them to the handler signature rather than special-casing the words elsewhere in the loop.

For database, the command takes no arguments, so I call database(*kr, ka) only when n_token is 1, and otherwise print a message to ofp saying no tokens should follow 'database' other than comments. That assumes comments are already stripped before the count is taken, which I still need to confirm in the tokenizer. For info, I pass n_token straight through, since info presumably decides itself what extra tokens mean. I register both capitalisations and the short aliases. Tests should check every alias reaches the right handler and that a trailing token after database gives the error text and no listing.